Our accessibility test helpers check only that controls have names and that the keyboard can reach them. They never check that a screen reader can operate a control the way a mouse does. A check box whose Toggle flips a different state than a click does would pass. So would a menu button whose ShowMenu opens nothing. The name check also skips list rows that cannot be picked, yet a screen reader still stops on them. We want the helpers to catch both kinds of gap, so that pages stay usable without a mouse.

Today the helper header declares `unnamedControls`, `controlsWithoutFocus`, `problems`, `of` and `roleName`. `unnamedControls` skips items that are disabled or not selectable. I want to drop that exemption, because VoiceOver still lands on a gap row or a disabled row and reads whatever name it has. The header comment has to say so. Some pages will probably start reporting unnamed rows and need names added. That still needs a look.

For operation, I compare what a screen reader's first action does against what a real click does. Inspecting action names alone would not show that they have the same effect. Pages render their state differently, so the caller passes a `World` callback that dumps the relevant state as text. Equal text means the same effect. For each shown, enabled check box and radio button, I reset to the same start, apply the action, then click, and compare the world text and the checked states. The click should change something, except on the radio button that is already chosen. After each control I put things back with a click.

Pages rebuild their rows, so interface pointers go stale. I re-find nodes by a key made of path plus name, preferring a shown node over a hidden one that is waiting for deletion. A check box has to be clicked on its indicator, not its centre. For menu buttons, a click, ShowMenu and Press must each open the same popup. `popupOpenedBy` runs the event loop until a popup appears or a few seconds pass. It lets the caller inspect the open menu and then closes it. Tests should pin down the number of controls compared, so the helpers cannot pass by visiting nothing.